IncMonth probably raises when the month it lands on falls after 9999-12 or before 0001-01. A login or password limit computed from a date near the range's end then fails. It should never raise for a date inside the range. Such a limit should simply never be reached.

IncMonth decodes the date and counts months from year 0's January, so dates in the range span months 12 to 119999. It then splits that count back into a year and month and clamps the day to DaysInMonth. Building the result probably raises once the year is past kLast_Date_Year or before kFirst_Date_Year. Clamping to 9999-12-31 is tempting, but a limit put on the range's last day could then be reached, for example when starting from 9999-12-31 23:59:59. Returning +infinity above the range and -infinity below it is later (or earlier) than every date, so every comparison against the limit fails.

NaN and the infinities still reach DecodeDate, which raises EConvertError. Feeding IncMonth's own out-of-range result back in therefore raises, and the header has to say so. I need <limits> for the infinities. Tests should cover a limit a month, a year and a century past 9999-12, and one starting from the range's last second. None of these should give a warning. A limit that falls on 9999-12-31 should still behave as before.